The colour editor window is built at startup along with the main window, while the command/icon chooser and the photo studio are already built only when first shown. The colour editor should be built the same way, on first use. It must still show the skin's current texts and colours and the chosen language, and it must still take part in undo and the close question.

Right now the Editor constructor creates the LanceurINI up front, and ini() just dereferences m_ini. MenuBackground and ColourPicker are pushed into m_parts at construction, so they expect that window to exist. I'll make ini() build the window on first call, the way commands() and photo() already do. That call binds the picture boxes, fills each skin.ini field from m_skin and binds it, shows the colour rows, attaches a preview observer, fills the collection combo, wires CmdBack, and only then creates MenuBackground and ColourPicker, before calling windowReady. Fields that m_skinFields already holds are skipped. skinField must be able to return null while the window doesn't exist, so callers probably need a look. I'll keep a pointer to MenuBackground so other code can reach it once it's built.

The existing test should also check that no LanceurINI exists at start. It should then open the window through CmdEditAvancee and confirm it is visible, set ClientBG, and go back with CmdBack. The language is still changed later in the test, which covers the studio and the chooser keeping up with edits made before they existed.